The comment above the playing feed in the audio player's private members still says clips are converted on request and freed once played. That no longer holds, since converted clips now stay until the device closes. The comments should describe the real caching behaviour and keep the memory concern.

The member block carries two comments that disagree. One, sitting above Playing, says clips are converted for the device as they are asked for and freed once played, because keeping them would cost several times their recorded size for the program's lifetime. The other, on Converted, says converted clips are kept until the device closes, because converting on every key took processor time from the key's paint. The second matches the map as it stands. The first describes an earlier design and is also attached to the wrong member, since Playing is the callback's feed and not the cache.

I am removing the stale comment rather than rewording it in place. I am folding its memory point into the Converted comment, so one note explains both reasons for the trade-off: caching per open device saves time on each key, and dropping the cache on close stops it growing for good. This is comment-only, so no behaviour changes and no test is needed.